Finished minutes of ping statistics should be written to a data file per host and read back on start. Today a minute that was only read back from the file, with no new samples in this run, is still reported as finished with empty stats. That would write a bogus second row for it.

Today SampleStore takes only a clock. In addSample, opening a new minute bucket reports minute k-1 as finished. It uses that minute's stats only if host.liveMinute is k-1, and otherwise falls back to an empty PingStats(). So a minute filled by mergeStats from a read-back row comes out as finished with zeros. The existing test asserts exactly that, which is wrong once the store writes rows itself. I want the store to report a finished minute only when this run added samples to it. I'll change MinuteReadBackFromTheFileIsNotFinishedAgain to expect no result. It should still check that the bucket keeps its count of 60, and that a minute with both a read-back row and live samples is written whole.

The constructor now also takes a provider for the data directory, called when a file is needed. The fixture's tests are about buckets, not disk, so I pass a provider that throws cpp::IOException. Rows then have nowhere to go. The store should probably treat that as an open failure and retry later rather than fail. That is why the test file now includes cpp/exception.h. Real file writing, file names and failed-write retries are covered by the separate data file tests.